The two server account windows, the one for users and their roles and the one for drivers' web logins, repeat the same code. Each has its own Open routine that refuses on a data folder, its own copies of the shared buttons and note label, and the same block of signal connections. They should share one implementation of this common behaviour, so a fix or wording change in it applies to both windows.

Today TAccountForm and TWebAccountForm each derive straight from QDialog. Each holds its own MainContext reference and declares AddButton, PasswordButton, DisableButton, EnableButton and NoteLabel. Each wires the table's itemSelectionChanged and the four buttons to its own slots, plus close. Each also defines Open by calling the free helper openOverServer. That helper takes the dialog, the context, the folder notice and a lambda wrapping reload. Only the notice text, the table and the extra buttons (RoleButton, ConfirmButton) really differ. I'll introduce a ServerAccountWindow base deriving from QDialog that keeps context_ and the notice text. Its Open checks serverConninfo and shows the notice on a data folder, otherwise calls reload and then show and raise. reload, showSelected and the four click slots become virtual, so the lambda goes away. A connectButtons(table, close) helper does the common wiring, and each form keeps only its own extra connect.

The notice text moves into each constructor's base initializer. That is better than a virtual getter, which is wrong to call during construction. connectButtons is called after the buttons are created, so the base's pointers must be assigned first. The headers now include the base header and drop the duplicated members and forward declarations. A test should check that Open on a data folder shows exactly each form's notice and stays hidden, that a failing reload keeps the window hidden, and that each button still reaches the subclass slot.